The dice panel has no way to show the odds of a roll. Users want to right-click a fixed die button, a lettered button (A–F) or the result and pick "Odds…". That should open a window showing the probability distribution and summary for those dice. When the dice match the last roll, the value just rolled should be highlighted, so players can see how lucky or unlucky it was.

Today DicePanel's result menu holds only auto-transfer and background toggles. The lettered buttons' menu offers only "Set", and the fixed die buttons have no context menu at all. An odds table already exists as text through OddsTable. I am splitting its summary line out into OddsSummary so a window can show the summary apart from the rows. I plan one entry point, ShowOdds(diceText), reached from three menus. The fixed buttons capture their dice text in the customContextMenuRequested lambda, store it in menuDice_, and pop up a new fixedMenu_. The lettered buttons reuse menuButton_, and the result menu uses ResultDiceText().

The odds window is created lazily as a child with the Qt::Window flag, kept in odds_ and reused, and exposed through Odds() for tests. Edge cases: an empty dice text, such as an unset button or no roll yet, returns early. The last roll is highlighted only when the dice text equals the result's dice text. For a coin flip the value comes from preferences_.FlipValue(); otherwise it is shownValue_. The existing SetDiceDialog test checking the buttons menu's actions has to include the new Odds action. New tests should pin down each menu's action and the highlighting only on a match.